The editor creates two scratch folders at startup, under the names TempDirName and TempDirName2, each with a play subfolder. They are deleted only when the window closes normally. If the program is killed or crashes, the folders stay behind, and nothing can later tell them apart from folders a running editor still uses. Leftovers should be recognisable as this editor's run folders and marked as in use while their window lives, so a later start can clear out stale ones safely. Separately, several form widgets the code depends on have meaningless generated names and need descriptive ones.

Today the shell's temp folders come from tmpDir(), and the only guarantee the window test checks is that it auto-removes. That cleanup runs in a destructor, so it only happens on a clean exit. A killed run leaves its folders in the system temp directory under generic names. A second instance cannot delete them blindly either, because an editor that is still running may own them.

I want each run's folders to be findable and owned. Each folder name should start with a prefix that belongs to this editor, and each should hold a lock file for as long as the window lives. Startup can then scan the temp area for folders with that prefix and remove only the ones whose lock nobody holds. Those are the leftovers of runs that died. A lock file is better than checking a PID or folder age, because it stays correct when several editors run at once. The naming and lock helpers belong in a small platform module, platform/runfolders, so that the shell and the tests use the same prefix and lock name. A duplicated string could drift.

Relying on auto-remove alone is no longer the right thing to test, since the point is to cope with runs where that cleanup never happens. So the window test drops the autoRemove check. For both TempDirName() and TempDirName2() it checks two things: the folder's file name starts with the editor's prefix, and the lock file exists as a regular file inside it. The play subfolder checks stay unchanged: "play" under the first folder and "PLAY" under the second. There is an edge case to watch. The lock must not live inside a subfolder the program later clears, or it could be deleted mid-run. The startup sweep also has to skip folders whose lock is held rather than judge them by the prefix alone. I still need to check how the shell clears its play folders.

The second part is tidying the form. Widgets named label, label_3, label_33, label_95 and groupBox_7 say nothing about what they are. Code that reaches them through the view structs, such as soundPaneView, padSettingsView and previewView, reads like guesswork. I am renaming the ones the code actually touches after their role: kitListTitle, soundListTitle, pageKitTitle, chainFunctionTitle and hiHatBox. Others get the same treatment, including kitNumberTitle, chainNumberTitle, hhLayer5Title, tempoSyncTitle, padNumberArea, padWavesArea, groupButtons, previewTotalTime and previewPlayedTime, plus ledColorTitle and ledHitColorTitle. I am leaving the rest of the generated names alone so the change stays reviewable.

Because uic generates the member names, every reference has to change together: the view builders, the form layout tests and this window test. These cover the font-family loops, the Chinese-locale font check, the page group-box lookup and the fixedTexts strings. Any miss fails to compile, which is a useful safety net. The texts themselves do not change, including the "KIT CHIAN \r\nFUNCTION" spelling and the "HH Setting" title. Only the names do.

Tests should fix three things: the prefix and the lock file on both live folders, a sweep that removes an unlocked prefixed folder while keeping a locked one, and the renamed widgets still carrying the same fonts, texts and positions in their layouts.